When the USB bridge's tests run under a umockdev testbed, a simulated device that stops answering makes a test wait out the full, generous read bound. Tests need a way to shorten that bound so such failures surface quickly. Real devices must keep the generous bound.

Right now the CLibUsbBus constructor only stores the sysfs root. The read bound keeps its default value unless someone calls SetReadBound. The tests construct the bus through the normal path, so they have no way to get a shorter bound, and a simulated device that goes silent stalls the test for the whole generous wait. I want the constructor to read TAVRIX_USB_READ_BOUND as a millisecond count, but only when UMOCKDEV_DIR is set and non-empty. That gate means a stray variable in a real environment can never shorten the bound on hardware. I parse with strtol and apply the value only if it is positive, so garbage, zero or negative input leaves the default alone. This needs cstdlib, and chrono probably has to be reachable through SetReadBound's declaration.

A test should pin down three cases. With the testbed variable set and a small bound, a silent device fails quickly. Without the testbed variable, the bound variable is ignored. A non-positive value is ignored. The tests that launch the testbed will need to export the bound variable, and that setup still needs a look.